The compile-time unrolling helper for_each_index does not reliably inline under GCC. For larger N it gets called out of line, and the __m512d vectors it fills then go through memory instead of staying in registers, which hurts the AVX-512 kernels. It should always inline, on GCC, Clang and MSVC.

Right now for_each_index is a plain template. It expands a fold expression that calls f(integral_constant<I>) for each index, and the N-form forwards to the index_sequence form. Nothing forces the compiler to inline it, and GCC's heuristics give up once the unrolled body grows. The comment I'm writing puts that at N > 3. Once the call is out of line, the lambda's captured vector state has to be passed by reference, so the __m512d values in the transpose and similar kernels get spilled and reloaded.

I'll add a macro that expands to __forceinline on MSVC (excluding clang-cl), and to inline __attribute__((always_inline)) elsewhere. Both overloads get it, because the outer N-form is also a call boundary. The lambdas passed in probably need a look too, since GCC could still leave their bodies uninlined. Correctness doesn't change, so the thing to check is codegen: a disassembly or benchmark check that the kernels no longer store the vectors to the stack.